Playback's controls (play, pause, stop, the replay mode button, the tempo buttons, the play timer and the two display lists) are wired as loose handlers that reach into the whole main form. Each one pulls its widgets from the form's control table by their old names. The rule for cycling the replay mode sits in a click handler and cannot be tested without a window. Playback should become one self-contained unit that is given only the widgets and collaborators it needs, with the mode rule testable on its own. What the user sees must not change.

Today playback is a set of free functions that each take the whole Form1. WirePlayback hooks the core's PlaybackFlow callbacks, and separate handlers such as PlayStop_Click, Break_Click, PlayMode_Click, ZahlenSchirm_Click and NotenSchirm_Click are connected one by one in Form1::connectEvents. Every handler digs through form.ui() for Timer1, Check3, Label12 and the rest. Nothing states which widgets playback owns. The show and hide lists are repeated in several places. The only way to exercise the replay mode is to click through a form.

The worst part is PlayMode_Click. It cycles Single to Repeat to Wait and back. On leaving Wait it stops the practice run, and entering Wait opens the side panel. That mixes a practice rule with picture swapping. I want the rule in PracticeFlow as nextPlayMode, which returns the new mode, so the presenter only maps that mode to a picture and decides whether to open the panel. Test and ChordTest keep their mode, as they already do. The old handler cleared the accord display whenever the mode was not Single, and the presenter keeps that condition exactly.

I'll make a PlaybackPresenter QObject. It holds Core, the Window interface, PracticeFlow, a PlaybackWidgets struct and a PlaybackLinks struct. The side panel opener goes through a std::function link, so playback does not need to know about the panel feature. The record list and its seven neighbours, which are hidden while playing and shown on stop, become one recordChoice vector. I considered continuing to pass Form1 around with a nicer API, but that keeps the hidden dependency on every control. Explicit widgets plus a Window reference make the presenter's reach readable in its header. buildPlayback does the name mapping from the old control names in one place.

The presenter also connects PracticeFlow's followStep, stopRequested and tempoChanged signals. On tempoChanged it resets the tick interval from the player. The stopRequested path goes through stop, which asks the playback flow to stop, and that flow's onStopping then runs showStopped. I need to check that these signals are not also connected elsewhere, probably in the practice wiring, or they would fire twice. The exact sets of widgets shown and hidden in play, pause and showStopped must stay as they are. Splitting recordChoice from play and playLabel has to cover the same widgets, including Label28 and KillFile.

In Form1, the practice presenter is built first and practiceFlow_ is taken from it. The block of playback connects in connectEvents collapses to one buildPlayback call stored in presenters_.playback. That call runs after practiceFlow_ is set, which the constructor order guarantees. Timer1_Timer, StopReplay_Click and ChangeTempo remain as thin forwarders for any callers outside this unit. PlayTick and the old list click handlers go, so I still need to look for remaining callers.

The test belongs on PracticeFlow. From Single, nextPlayMode should go to Repeat, then Wait, then back to Single. A player in Test must stay in Test. Leaving Wait in the middle of a run should end the listening, clear the target, and put a run with one right step into the history with firstTry equal to one. That pins the behaviour that used to be buried in the click handler.